Callers can silently drop the status from the partition-locating and volume-identifier functions (LocatePartitionOnDisk, LocatePartition, ComputeVolumeIdentifier). A failed lookup then goes unnoticed and a half-filled result gets used. The compiler should reject any call that ignores these results, as it should for similar boot-repair, BCD and file helpers.

Today these three functions return an int status, kLocateOk or a reason for failure, and fill an out-parameter. Nothing forces a caller to check the status. A call that discards it compiles cleanly and then works with a PartitionLocation or VolumeIdentifier that may never have been filled. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning. It documents the contract in the header without changing the behaviour, and it is cheaper than rewriting the functions to return optional values. I'm applying the same marking to the neighbouring status-returning declarations, such as the MountedDevices fix-up, the BcdStore methods and most of the file helpers, so the project is consistent.

Every existing call site that ignores a result now warns. If warnings are treated as errors, the build fails there. Each such spot needs a look: either handle the status or discard it explicitly with a cast to void where ignoring it is deliberate. The real test is a clean build. A runtime test adds little.